In a zoomed preview at 100 % and above, the edges of the window are sharpened and denoised without any pixels from beyond the window, so they look different from the final result. The preview should match the full render right up to the window's edges.

This file is a benchmark. It builds a PreviewRows job with aggregate initialisation and lists every field up to the settings pointer and one trailing null. PreviewRows is gaining two more members: a rectangle named `around`, giving how many pixels on each side were fetched beyond the rect, and an int `sourceTop`. The filtered path uses them to run the row pipeline over the enlarged area, to set firstRow, and to drop the extra rows and columns in WriteRendered. The benchmark feeds a plain host input with no margin, so it should pass an empty around of VRect{0, 0, 0, 0} and 0 for sourceTop. Then the outer rectangle equals the rect and the output is what it was before.

I could rely on value-initialisation of the missing fields. I would rather write them out, so the intent is visible and the fields stay in step with the struct. Because the line gets long, the initialiser goes one field per line. Other places that build a PreviewRows still need checking. A test should confirm that a zero margin gives the same output as before, and that a non-zero margin writes only the rect's rows and columns.